If the configure dialog is opened by double-clicking a device and then opened again the usual way (the configure button), it is not modal. The window behind it still takes input while the dialog is up. The real configure dialog should always be modal, even when a double-clicked instance is still open. Cancelling it should leave the tool port free and start no search.

The window owns a single `ConfigForm` and shares the socket with it. A double click in the grid (`RGridDblClick`) shows that dialog non-modally. Later, `FlatButton8Click` goes through `showConfigureModal`, which just calls `dialog.exec()`. Qt's `exec()` sets modality only when it shows the widget. A dialog that is already visible keeps the non-modal state it was shown with, so the second opening runs its own event loop without blocking the window.

The simplest fix I see is to hide the dialog inside `showConfigureModal` before calling `exec()`, so that it is shown anew and becomes modal. I prefer this to calling `setModal` or `setWindowModality` on a visible widget, which Qt does not apply until the next show anyway.

The test double-clicks a device, then calls `FlatButton8Click`. A `QTimer::singleShot` fires inside the dialog's loop and records whether the dialog is modal and visible, then cancels. The test should check that the dialog was modal and is hidden afterwards. It should also check that the device saw both preparations read it ("NOUNOU") and nothing more, meaning no search after Cancel, and that the socket is inactive.